In the Wifi view tests, the change watcher stays wired to the list model after the watcher itself is gone. If a view outlives its watcher and keeps taking scans, the model's signals still reach the watcher's counters, which no longer exist. The watch should stop listening when it ends, so a longer-lived view can keep running safely.

Right now ChangeWatch connects rowsInserted, dataChanged and layoutChanged to a lambda, using the model as the context object and Qt::DirectConnection. The lambda bumps the watch's atomic counters, changes and offWindowThread. Because the model is the context, each connection lives as long as the model does. When a test's ChangeWatch goes out of scope before the view and its model, any later scan that changes the model runs the lambda against counters that are already destroyed.

The fix is to make the watch own the connections' lifetime. I'll give ChangeWatch a plain QObject member and pass it as the context, so destroying the watch disconnects all three. I keep the lambda and DirectConnection as they are, since the off-thread check relies on running in the emitting thread. One edge case remains: a signal emitted on another thread while the watch is being torn down. Those late scans are exactly why I want the watch to end its own connections. I'm explaining this in the struct's comment. A useful test would let a view outlive its watch, trigger further scans, and show nothing breaks.